Tests script account resolution through a test-only fake directory that lives under the test support folder. Meanwhile the simulated platform is gaining a described directory of its own. Tests should exercise that same platform directory simulator, so that test behaviour and simulator behaviour cannot drift apart.

The test fixture holds a FakeDirectory from support/FakeDirectory.h as its scripted account resolver, next to a platform::testpkg::TestSecurityPackage and a platform::cardsim::DataCardService. Those two are already platform simulators that tests share. The simulated platform is being taught to answer Directory() from a described dirsim::DataDirectory, and to fall back to SystemDirectory() when no description is read. I want the fixture to use that same platform::dirsim::DataDirectory type instead of keeping a parallel fake.

The fix is to swap the include to platform/dirsim/DataDirectory.h and the member type, in the same way the fixture already uses cardsim. The harder part is every test that scripts `directory`. The FakeDirectory calls probably don't match DataDirectory's interface, which seems to be a DirectoryDescription that gets filled in. Each of those test call sites still needs a look and likely a rewrite. Whether FakeDirectory can then be deleted also needs checking. Tests should pin down that the scripted accounts resolve as before, and that an empty description behaves sensibly.